Sending the outgoing queue takes too much file work today. Each queued message's attachments get written out as files and then read back in to compose it. Queued messages should go out with their own attachments taken straight from the queue file, with no attachment files written or read.

Right now only ComposeMessage exists. It takes TOutgoingFields, whose Attachments are file paths, and attaches each path that is a regular file. So a queued message has to get its fields from a load path that puts its attachments into files first. The AForwardedAttachmentNeverTakesAnotherFileOfItsName test shows that load path writes copies such as "report (2).txt". The queue then reads them back to compose the message. That is wasted disk work for each message in a send, and it leaves copies behind.

I'll declare ComposeQueuedMessage next to ComposeMessage. It takes the loaded TmsMessage and builds the fields with OutgoingFieldsOf. It copies the attachments that are not the text version directly, keeping only the last path component of each file name. Both functions share a ComposeText helper for headers, priority, receipt and the formatted alternative, so the queue path keeps the same checks. Both will also raise EMessageError, and the totalBytes count will come from the data size rather than the file size. The send-queue code still needs a look to switch to it. A test should send a queued message with an attachment and confirm no files appear in the attachment folder and the attachment bytes match.